A directory search can run for a long time, so it lets go of the interpreter lock and periodically asks the caller whether to continue. Today that hook is a bare function with no arguments. The only way the hook can find the state it must restore is a per-thread global that every search on the thread shares. Whether this stays correct when a signal handler loads another project in the middle of a search depends on the exact order of those global writes. The hook should carry its own state, with no shared per-thread variable. Searches and the Python entry point should behave as they do today.

Right now, SearchLetsGo saves the thread state into the thread_local searching_without_lock and restores it in its destructor. search_goes_on is a plain function, and collect::find_fidl_files calls it every few hundred entries. It takes the lock back through that same global, runs the handlers through no_handler_raised, and then saves the state again. The callback type is a bare `bool (*)() noexcept`, so the callback has nowhere to keep context. That is the only reason the global exists. A handler that loads another project runs a second SearchLetsGo on the same thread, which writes and clears the same variable. This works only because the outer search has already nulled the variable before the handlers run, and saves it again afterwards. I would rather not depend on that ordering.

The cleaner fix is to give KeepSearching a context pointer: a small struct holding an `ask(void*)` function and a `void*`. SearchLetsGo can then keep the saved PyThreadState as a member and pass itself as the context, through a static goes_on and an asking() accessor. Each guard owns exactly its own state, so nested loads no longer touch anything of the outer one's. A std::function would also carry context, but it could allocate and throw, and the hook is noexcept. Two plain words keep the interface as cheap as the pointer it replaces.

The edge cases stay the same. The member is null while the lock is held. When a handler raises, goes_on returns false with the lock held, and the destructor then skips take_back. The search checks `ask != nullptr`, and the parameter default becomes `{}`, so a caller that passes nothing is never asked. The two existing tests need lambdas that take `void*`. They should still pin down that a stop on the third ask yields IoError::os(EINTR) with asked equal to 3. They should also check that an always-true hook finds the same 302 paths as no hook. Any other caller of find_fidl_files that passes a hook probably needs the same update.